In the cost sheet, numeric fields accept negative quantities or diner counts, and a bad value is quietly read as zero. The diners dialog can be confirmed with an unusable count, and leaving the multiplier or final price gives no sign when the recipe cannot store the result. Wrong figures should be refused with a message and not passed on.

Today the line editor reads every amount through a local `number` helper that falls back to 0 when parsing fails. The quantity and diner fields are built without any sign rule, and `DinersDialog` relies on the plain `QDialog::accept`. So a negative or malformed count is taken without complaint. `takeMultiplier` and `takeFinalPrice` return void, which means that when storing the derived values fails, the caller has no way to stop. I will give those fields a not-negative sign and read them with `picture::valueOf`. `CostLineEditor::accept` will also run the shared `catalogue::numbersAreRight` check, so one validator covers everything and each dialog does not keep its own parser.

`DinersDialog` gets its own `accept` slot that rejects a bad new count before the dialog closes. `takeMultiplier` and `takeFinalPrice` will return bool, false along with a message, so their callers can keep focus or hold back a refresh. Every caller still needs a look. Tests should check that a negative quantity or diner count is refused and that a failed store returns false without changing the sheet.